When a project has a record file numbered at the largest int, stepping forward from it overflows the record number. Appending a new record after it overflows too. Navigation should stop at that last number. Adding a record there should fail with a warning, leave the existing file untouched, and corrupt nothing.

Today goBack and goForward compute session_.current() ∓ 1 in int and pass it to moveTo. moveTo only clamps at the bottom with std::max(n, 1). From record 2147483647, going forward computes current() + 1, which overflows, so the session can land on a negative number that moveTo then pulls back to 1, or worse. appendEmptyRecord has the same problem with lastNumber_ + 1. I'll give RecordSession a moveBy(step) that widens to qint64, clamps to the range from 1 to std::numeric_limits<int>::max(), and narrows back. Keeping the arithmetic inside the session beats having each caller guard its own addition, and the editor's two navigation slots switch to it. The header comment on moveTo should now describe both ends.

In appendEmptyRecord, when lastNumber_ already equals the int maximum, I return a WriteResult failure whose message names that number, and I write nothing. The editor probably surfaces that as a warning dialog, but that still needs checking. A test should open records 1 and 2147483647, reach the last one and try to add a record. It should assert that the current number stays put, the record text and file stay "z", and exactly one warning dialog appears.